When the D-Bus tray opens the popover, it reports only the point that was clicked. If that point lies in a screen corner, for example a click at the very top-left, the popover can be placed beside the point as if the panel ran down the side. It should open below a top panel and above a bottom panel, as it does for a real icon rectangle in those corners.

The presenter now sends the click point from the D-Bus tray item's activation signals as the anchor, so the popover host gets a 1×1 rectangle instead of the icon's geometry. The placement probably decides which screen edge the anchor sits on by how close it is to each edge. For a point such as (11, 12), the left side is slightly nearer than the top. The point then counts as being on a left panel, and the popover opens to its right instead of below it. A real 22×22 icon in the corner escapes this because its size and position make the top edge win.

Any corner rule must keep the existing rows working: the top corners clamped below, and the left and right mid-height panels opening sideways. I want the placement test to cover two new cases. A 1×1 anchor at (11, 12) must place the popover at (0, 30), below and clamped to the left. A 1×1 anchor at (990, 788) must place it at (680, 370), above and clamped to the right. The existing rows stay unchanged.